When a new picture box is added to a page, its outline is drawn half a border inside the frame. The right and bottom lines then fall past the frame's edge and go missing. New text boxes can also lose edges when the page is centred on a half pixel. Every new box should show its whole outline on all four sides, on the frame's own outer pixels, whatever the page size or border width.

Today cmdPicture_Click has two ways of placing the shape. With no border width given, it moves the shape to the rounded frame size at 0,0. Otherwise it offsets the shape by half the border in twips and shrinks it by (b−1) pixels. The shape already draws its border inside its own rectangle, so that offset pushes the right and bottom lines off the frame. The simpler fix is to move the shape to 0,0 at the box's full, unrounded Width and Height before the border-width branch, for every width. For text boxes, cmdText_Click lays the lines at Width minus one pixel. When the frame sits on a half pixel, that value can miss the last drawn pixel column or row. I'll compute the ends from the frame's PixelRect through a shared outline helper instead.

In the page-view test for an unreadable border width, the outline should now start at 0,0 with the unrounded size 5422.5 × 3862.5, and its PixelRect should equal the frame's pixel size. I'll also add a window test that resizes through page widths of every value mod 4 and both height parities, with border widths 0.0 and 2.0. It should check the pixel colour on all four sides of each new box.